Two runtime behaviours differ from the reference player. When an object is converted to a primitive, a missing or non-callable valueOf or toString is silently skipped, when a real call would fail. Int values also report a separate int class to scripts instead of Number. Both should match the reference behaviour, so scripts and error messages come out identical.

Today ToPrimitive picks the order valueOf/toString from the hint. For each name it does TryGetProperty, skips the name when the lookup fails or the value isn't a callable object, and otherwise calls it. So an object lacking one method quietly falls through to the other. The reference treats each as an ordinary property call, so I'll route both through CallProperty. That function is being changed at the same time to throw a missing-property error when a sealed object lacks the name and a not-a-function error otherwise. Any failure then surfaces exactly as a call would, and I won't duplicate that logic here. The TypeError 1050 fallback still fires when both calls return objects.

ClassOf sends Kind::Int to intClass_. Scripts should see Number, because int is internal only, so Int falls through to numberClass_. A test should check that an int's class name reads Number. It should also check that an object missing valueOf throws during conversion rather than using toString. Any caller that relies on ClassOf giving intClass_ probably needs checking.